When the serial line passes through an interface converter that echoes what it sends, the connect failure message is wrong. It blames the reply as unreadable (bad checksum, foreign or mangled frames) and tells the user to check speed and frame format. The real cause is that the program is hearing its own requests. Replies from another address are not counted anywhere in the connect summary either. The connect failure text should say plainly when the line returns the program's own requests, name the attempts where that happened, and point the user at the converter's echo setting and the link settings.

Today ReplyTally::Count sorts each frame outcome into silent, unreadable or answered, and counts frames per protocol selector. ConnectFailureReason then goes through the failed attempts. If a device answered but its type is unknown, it says so. Otherwise any attempt with unreadable replies leads to the "Ответы прибора не читаются…" text, which advises checking speed and frame format. The transport layer can now recognise that a reply is identical to the request it sent (MatchReply returning Echo) and marks the FrameReply as echoed. It can also tell a reply from another address apart, as a new FrameOutcome::ForeignAddress. The tally knows nothing of either yet.

I'm adding an echoed counter to ReplyTally. Count takes a fourth flag telling whether the line gave the request back. The header declares it with a default of false, so existing callers keep compiling. I don't count an echo when the outcome is Cancelled or PortClosed, because those transactions are not really exchanges with the line and the switch doesn't tally them as silent or unreadable either. Since() has to subtract echoed as it does the other counters, or per-attempt deltas would carry the totals. ForeignAddress joins ForeignHash under unreadable. That keeps the switch complete for the new enum value, and a reply from another module is still a reply this module never gave.

In ConnectFailureReason I collect the attempts with echoed > 0 and test for them before the unreadable case. On an echoing line, the echoes and any stray traffic tend to show up as unreadable too, so the order decides which message the user sees. The echo message is the accurate one: the line returns the program's own requests, and the module's answer is missing. It still comes after the "never asked" and "answered but unknown type" checks. If the device answered and identified itself, the echo is not what stopped the connect. I reuse TriedText with the echoing attempts and the protocol mask, so the listing reads the same as in the other messages. The alternative was to fold echoes into unreadable and extend that text, but it would keep advising baud and framing checks, which would mislead the user.

Tests should pin down several things. A connect against a simulated echoing converter yields the echo text and not the unreadable one. A transaction that is cancelled but flagged as echoed does not raise echoed. Since() reports the echo count of one attempt only. A ForeignAddress outcome counts as unreadable. Callers that build tallies from FrameReply probably need to pass reply.echoed through; I still need to check those call sites.